With smThreadSync, incoming bytes stay in the device's queue until the user-interface thread handles the receive event. When that thread is busy, a flood of data backs up and bytes can be lost. The port's event thread should take received bytes as they arrive, while reads and the queue count stay correct.

The event thread is about to read ahead into its own buffer whenever evRxChar is watched under smThreadSync, and it will queue one hand-over to the UI thread. Once that happens, the port's view of the line is incomplete. BytesWaiting still returns only device_->inputQueueCount(). Bytes already pulled from the device would then disappear from the count, so a handler that asks how much it may read would get too little. I fix this by adding ReadAheadSize() when a thread exists. ReadBytes elsewhere already takes the read-ahead first while holding the device reads, so the order of bytes is kept.

StopEventThread also has a gap. If a receive hand-over is still queued when the port closes, those bytes would never reach the handlers. The existing code lets a waiting hand-over finish after RequestStop. So, before RequestStop, I call DeliverQueuedReceive while the thread still exists. The existing Retire path may already have moved thread_ away, so the call stays behind the same check on thread_. Tests should cover two things: BytesWaiting counts read-ahead bytes, and a queued receive runs the handler before close returns.